The read-package benchmark has its own private copy of the code that reads current resident memory from /proc. The shared benchmark memory header already reads the peak figure in almost the same way. Only one copy of this /proc parsing should exist, so that every benchmark measures memory the same way.

Right now currentRssMiB in this benchmark file opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it and divides by 1024. peakMemoryMiB in the shared QmBench header does the same thing for "VmHWM:". The two differ only in the key. I pull the loop into one helper in the header that takes the key and strips key.size() characters before calling stod. peakMemoryMiB and a new residentMemoryMiB are then thin wrappers, with peakMemoryMiB keeping its name. BM_ReadPackage calls QmBench::residentMemoryMiB for its "before" reading, and the local function is deleted.

Behaviour should not change. Both keys are six characters, which matches the old substr(6). A missing line still returns 0.0. The fstream and string includes probably still matter in this file if resetPeakMemory uses them, so that needs checking. A quick check is that the benchmark still reports the same held-growth and peak figures.